Several endpoint sources, this FTP one among them, each keep a private copy of the same "strip blanks and control characters from both ends" routine. The copies have already drifted: one elsewhere only strips space, tab, CR and LF, so a folder text typed with another control character is cleaned in one place and not another. I want every place that trims user-typed folder texts, URLs and server listing lines to share one definition in the common utilities. The FTP endpoint's URL, path and listing handling should behave exactly as it does today.

Today this FTP file defines its own IsBlank, which treats any byte whose unsigned value is at most a space as blank, and a Trim built on it that walks inward from both ends and returns the middle. Trim is used in NormalizeUrl, SplitUrl (on Source->FolerAllName), ScanLevel (on each listing line before WithSlash), GetSavedFolder (on GetRootPath()) and BuildFullPath (twice, around JoinServerPath and on FolerAllName). Other endpoint files, the FTP browser and some dialogs carry near-identical copies, under the name Trim or TrimBlanks, and one of them uses find_first_not_of with a fixed set of four characters, so it does not agree with the rest.

The fix is a single TrimBlanks in the shared utilities, declared in the header with a note that user-typed folder texts may carry blanks and control characters, and the private copies deleted. I pick the IsBlank-based meaning instead of the four-character set because it is what most copies, this one included, already do, so nothing here changes behaviour. The utilities' own Trim can just forward to TrimBlanks rather than keep a second loop. In this file every Trim call becomes TrimBlanks. The long BuildFullPath assignment gets rewrapped. StartsWith stays local.

Things to check: whether anything else in this file still calls the local IsBlank once it goes away, and whether this file already includes the utilities header, directly or through its own header. If it does not, the include has to be added, as it is in the FTP browser and WebDAV files. I also have to make sure no translation unit ends up with a local TrimBlanks in an anonymous namespace next to the shared one, which would make the calls ambiguous.

Edge cases for a test on TrimBlanks: an empty string and an all-blank string both give an empty result; tabs, CR, LF and other bytes up to 0x20 come off both ends but not from the middle; bytes at or above 0x80, such as the lead byte of a UTF-8 character, stay because of the unsigned cast. For FTP, NormalizeUrl on a URL with surrounding blanks and a trailing slash should still give the trimmed URL without the slash, and BuildFullPath should still put the name behind a slash-terminated, trimmed folder.